The same ASCII-only lower-casing helper is copied privately into several parser and analysis sources. One copy is named lower_ascii, others are lower or ascii_lower, and the bodies are identical. This duplication makes it easy for the copies to drift apart, and readers have to check each one to confirm the behaviour matches. We want a single shared ASCII lower-case routine in the text utilities that every caller uses. Route, client-call, auth and test-file matching must keep exactly the same case behaviour as today.

In this parser file, an anonymous-namespace lower_ascii copies the string and shifts only A–Z down to a–z. Every other byte stays as it is, including UTF-8 continuation bytes. FactsWalker uses it in four places. The first checks whether a call receiver contains "client". The second and third normalise an attribute name before is_route_attr. The fourth lowers each entry of an api_route methods keyword. The definition walker and the analysis passes each carry an identical copy under their own names. The text utility header already has lower_full, but that applies full Unicode case mapping, so it is the wrong tool here. Route attributes and receiver names are compared as source keywords, and a Unicode mapping could change byte lengths or fold characters that should stay distinct.

So I am adding one ascii_lower to the text utilities, with the same loop, and a header comment saying only A–Z change. I will delete the local copies and call util::ascii_lower everywhere, which means including util/text.h in the files that don't have it yet. Reusing lower_full would be smaller but would quietly change matching for non-ASCII identifiers, so I am not doing that. The definition walker's copy already has the target name, so there only the qualifier changes. In the test-link loop I will also split the long condition into a named boolean while switching the call.

Behaviour should be byte-for-byte the same. A test should pin that util::ascii_lower lowers "GET" and "Client" and leaves non-ASCII bytes and digits unchanged. Existing route and test-client fact tests should still pass without edits.